When the user sends a stop signal (e.g. Ctrl+C) to the game, it should quit cleanly, including during slow start-up before any frame is drawn, and always run shutdown. Today a stop during start-up or play is not handled this way. The self-test should still run to its verdict regardless.

Right now runZarn calls startUp(!test, true) and treats it as pass/fail. Then it resets, starts frames and either runs the self-test or enters runFrames, and finally calls shutDown. A stop request has nowhere to land. Start-up cannot end early, and the frame loop cannot be stopped by a signal. I want startUp to report three outcomes: failed, which still returns 1 without shutDown as today; ready; and a stopped case. In the stopped case, reset, startFrames and running are skipped but shutDown still runs. startUp also needs the window size {W, H}, which is probably why the Table header comes in. It also takes a stop predicate, and for the self-test I pass nullptr so the verdict is always reached.

For the game, the stop flag alone is not enough once frames run. The signal has to reach the loop, so I bracket runFrames with forwardStops and stopForwarding. A stop can arrive between start-up returning and forwarding beginning, so I check stopAsked before entering runFrames. Tests should pin these cases: a stop during start-up skips frames but still shuts down, a stop in the gap never draws, and test mode ignores stops.